The main window and its file-operations dialog raise their questions and messages through Qt dialogs, with nothing standing between. The zip component has its own host for questions and progress. The window's prompts should go through the same host as the component's, so that one place answers them all. It should default to the Qt dialogs, and a caller or test should be able to supply its own.

Right now TForm1's constructor takes only a parent. Its error, confirm and message calls (in Run, RunEnded, closeEvent and OpenFromCommandLine) go straight to ShowError, Confirm and ShowMessage with no host. TFormFileOps does the same. The component, TVODIzOra, can now take a host through SetHost, and that host defaults to headless. So a window built today would leave its component headless while its own prompts pop up Qt dialogs. The two would disagree, and no test can catch the window's questions.

I'll give TForm1 an optional shared_ptr<THost> as its first constructor argument and keep it in host_. When none is given, it falls back to a TQtDialogs. I'll hand the same pointer to ZORAzi1.SetHost and to TFormFileOps. I'll also route every message call through the overloads that take a host. I'll add a Host() accessor as well. The host is shared, not copied, because the component and the dialog need the very same object. A test should build the window with a fake host and check two things. The close-while-running confirm and the "This is not a zip file." message should reach the fake. The component's Host() should be that same object. Callers that passed only a parent positionally still need a look, because the parent is now the second argument.